EMF pictures should come out at their intended size: the frame should be read at 96 pixels per inch, not at whatever screen or printer the file was recorded on. Files whose header is 88 bytes followed by a description must also size correctly. The test builder has to produce both kinds of file.

Today `EmfBuilder` describes a reference device of 1000 x 1000 pixels on 250 x 250 mm. The pixel constructor writes the frame as `widthPx * 25` hundredths of a millimetre. The header is always the full 108 bytes, with zeroed description fields. That fits a reader that sizes the frame from the device's own resolution. Once the frame is taken at 96 pixels per inch, `EmfBuilder(100, 50)` no longer comes back as 100 x 50. So the default reference becomes 960 x 960 pixels on 254 x 254 mm. The pixel constructor then converts each dimension as `(px * 2540 + 48) / 96`, which rounds, so a small picture round-trips exactly.

For the described case, `Header` gains a `std::u16string description`. When it is not empty, the header size is 88 plus the description bytes padded to four. The description count and the offset 88 go into their fields, and the text follows straight after the millimetre fields. Nothing goes after it: no pixel-format, OpenGL or micrometre fields, and an odd character count still pads to a four-byte boundary.

The tests need new expectations. A 600-dpi printer header with a 200 x 100 mm frame should give 756 x 378. A described screen header without micrometres should give 378 x 756. The metric map-mode case should map 254 units to 96 pixels. The off-origin frame should now cover device pixels 96..288 x 96..192.